The list windows each build their large bold title label by hand, repeating the same bold, four-points-larger font code. The item code correction window should use one shared way of making that heading, so every list window's title looks the same and the styling lives in one place.

Right now the ItemCodeCorrectionWindow constructor creates a QLabel titled "Cikkszámok javítása" and then sets its font by hand: bold, with the point size raised by 4. The database list window and the users window do exactly the same thing. I'm moving that into a small inline helper in the shared list-window frame header. It takes the text and a parent, applies the same font, and returns the label. Here the call replaces the five hand-written lines. The include also switches from the list view header to the frame header, which I believe still brings the list view in. I want to confirm that before relying on it.

I'm keeping the parent argument so ownership stays the same as in the current code, where the label is created with this as parent. Returning a plain QLabel means the existing code that lays out heading, tool bar, list and status bar doesn't need to change. There's no visible difference to test for. At most, a check could confirm that the heading text is the same and the font is bold with a point size 4 larger than the default.